When I insert an RTF file that starts with a numbered list just below a numbered list already in the entry, the inserted items start again at "1." instead of carrying on. This matters because pasting or importing the rest of a list, often written in another program with different indents, should read as one list. Inserting with the caret in the list's last paragraph, or in an empty paragraph right after it, should continue the numbering. If a paragraph of text sits between the two lists, the inserted list should still start fresh at "1.".

An insert-file action such as TvlActionInsertFile with an RTF filter brings in the file's own list table and override table. Its numbered paragraphs probably end up tied to a list definition of their own. The entry's list and the imported one rarely have identical definitions; here one is indented with \fi-360\li720 and the other with \fi-283\li567. So the marker list most likely treats them as two lists and restarts the count at the first inserted item. That is what I want to stop. I still need to look at how the importer maps incoming \ls ids to the document's lists, and where the marker list decides that a paragraph begins a new sequence.

Requiring the definitions to match exactly is the obvious approach, and it is wrong here, because two programs almost never lay out a list the same way. I think the rule should depend on what the caret sits next to. If the insertion point is in, or directly after, a paragraph of a numbered list of the same kind, the inserted list's first level should continue that list. If a paragraph of ordinary text lies in between, the inserted list stays independent and starts at 1.

There are three situations to keep apart. In the first, the caret is at the end of the list's last paragraph. As with any insertion, the first inserted paragraph merges into the caret's paragraph, so "three" joins "café" and only "four" gets a new marker, which must be 4. In the second, the caret is in an empty, unnumbered paragraph below the list. Pressing Enter there may carry the list marker forward, so the test clears it with RemoveLists when the new paragraph begins with a vlsListMarker item. The merged "three" then takes that paragraph and should be 4, with "four" as 5. An empty paragraph must not count as text that breaks the list, or this case would restart. In the third, a real paragraph of text, "Łódź", sits between the lists, and the inserted items must read 1 after the entry's 3. Non-ASCII text on both sides (\u233? in the entry, Polish letters typed) checks that the join logic does not trip over Unicode paragraphs.

Besides the continuation logic itself, the marker list probably has to be refreshed after the insert, so that GetMarkers reflects the joined numbering straight away and not only after some later edit. I'll check whether GetMarkers(false) rebuilds the list or returns a cached one.

The test builds both RTF files from one helper that varies only the indents and the items. It inserts the entry list into an empty editor, asserts the baseline "1.", "2.", "3.", then places the caret at the end of the last item. It types the optional new paragraph, inserts the second file and compares the markers' display strings with the expected sequence for each case. A scripted answer supplies the file name, and the test checks that no unexpected prompt occurred, so the dialog flow stays silent.